The table-driven tests for setpoint entry parsing, pair acceptability and voltage lost-focus handling write each case on its own line with a trailing comma. The automatic formatter used elsewhere in the project lays out braced initializer lists differently, so running it over this test file produces churn and noisy diffs whenever someone touches it. The case tables should be brought into the layout the formatter produces, so that formatting stays stable and reviews only show real changes. The test cases, expected values and assertions must remain exactly the same.

Three tests here keep their data in local arrays of anonymous structs named cases: the CommaLettersAndHugeNumbers test in SetpointEntryValue with text and expected float, the PairAcceptability test with voltage text, current text and an acceptable flag, and the Voltage test in SetpointEntryLostFocus with input text, expected box text and a rejected flag. Right now each array holds one entry per line with a trailing comma after the last element. That trailing comma is what tells clang-format to keep one element per line. The rest of the code follows a compact packed style, so these tables stand out and get rewritten the moment anyone formats the file.

I will remove the trailing commas and let the entries pack onto wrapped lines. The opening brace stays on the same line as cases[] =, continuation lines get the indentation the formatter uses, and the closing braces and semicolon go at the end of the last entry. I could add a clang-format off/on guard around each table to keep the vertical layout. I won't, because that leaves exceptions for readers to carry around, and keeping the formatter as the single authority is the point of this work.

The risk is dropping, duplicating or changing a case during the reflow. So I check each table against the current one, entry by entry. There are nine Value cases, including "1,2,3" giving 1.2f and "V12" giving 0.0f. There are thirteen pair cases, including "1e9" accepted and the huge "99999999999999999999" rejected. There are eleven lost-focus cases, ending with "29.96" mapping to "30.0V". Float literals must keep their f suffix, and the strings must keep their exact spelling. That includes the leading space in " 7" and the empty strings, which are easy to lose when text is packed.

Nothing outside these arrays changes. The loops, the EXPECT_FLOAT_EQ and EXPECT_EQ checks, and the calls to SetpointEntry::Value, KeyReleased with limits 30 and 2.5f, and VoltageLostFocus with 30 stay as they are. The separate check that a string of 300 nines yields std::numeric_limits<float>::max() also stays. The struct field order is unchanged, so aggregate initialization still lines up. Other files may be reformatted in the same pass, but that belongs to them.

No new test is needed, since the behaviour under test does not change. The check I want is that the suite builds and every case produces the same result as before. The case counts per table should match too, so a merged or split brace pair can't slip through silently. Running the formatter again on the file afterwards should leave it untouched, which shows the layout is now stable.